The spatial fitting entry points in this library sometimes hand out message text that stops being valid. The host unloads the library right after each call, but the refusal messages ("Matriz nula! ", "Matrizes incompativeis! ", "Cálculo indeterminado !", the too-many-records text, and the random generator's HIGH/LOW warning) can be kept longer than that. Every message has to stay readable after unload. When the enabled-regressor count does not match X, AjustaModelo should also leave X in the same state as after a failed calculation, that is with the intercept already added.

Today the message constants are QStringLiteral values, and the too-many-records message in Verifica is built from a QStringLiteral too. A QStringLiteral does not copy its characters. It points at static data inside this library's image. Recusa passes the QString to plat::MessageBox, and anything that keeps that QString, such as a test capture or the host, still points into the library. Once the library is unloaded after the call, that text dangles. The same pattern appears in GeradorAleatorio::DefineLimites.

The fix is to make every outgoing text a heap-allocated QString. I'll keep the constants as plain UTF-8 char pointers, since those are only read during the call, and add a Recusa overload taking const char* that builds the string with QString::fromUtf8 when it is called. That way none of the existing call sites change. The formatted message switches to fromUtf8 before .arg. Making the constants QString::fromUtf8 globals would also put the data on the heap, but static QStrings add initialisation-order concerns for little benefit. A short comment at the constants explains why the literal form must not come back, because it looks like a harmless optimisation. The accented characters depend on the source being UTF-8, as they did before.

In AjustaModelo the compatibility check currently runs before Normaliza and PoeIntercepto, so a mismatch refuses with X unchanged. A singular X'X, on the other hand, fails inside Protegido after the intercept is added. I'll move the check after PoeIntercepto and compare RegressoresHabilitados with X->Ncols() - 1. Pass and fail stay the same: a first call passes when the enabled count equals the original column count, and a second call on the same X, which now has two intercepts, is still refused. Variaveis < 1 is still refused. The difference is that W is normalised and X gains its intercept before the refusal, probably so both rejection paths leave X in the same shape. I'll add a comment there.

The test for refusals and failures should keep asserting the exact message texts and that the header is unchanged. The expected column count after the "enabled count differs from X" case becomes 4, the same as in the singular case.